The COUNT macro and the element-qualified attribute macros are slow on large documents. Every time a name is used, it is compared as a wide string. The first count for a name scans every item in the store. Ancestor lookups compare strings at each step up the chain. I want these lookups to run on the per-name numbering the store already keeps. The results must stay exactly the same as today: names fold when the declarations say names are case-insensitive, and deleted start tags are never counted or matched. The macros should not slow down as documents grow.

Today the counting layer keys everything by text. `Schluessel` copies the name into a `std::wstring` and lowercases it when `dcl->namecase` is set. That string keys `namen` and `vorfahren`. On the first use of a name, `Fuer` walks all `anzahl` items and calls `general_name_compare` on each start tag, falling back to a default `DCL` when none is set. `IPR_if_ine` does the same string compare on the focus and on every ancestor that `Suchen` visits. This repeats work the store now does once: names are numbered through the name table as items are recorded, `Tagname` gives a start tag's number, and the structure index already groups start tags by name in document order.

I will key the counter maps by `int`. For tag names the key is `Vergleichsnummer`, the number the names compare under, which already includes case folding. For IMPLIED carriers the key is the attribute's raw number in the table. Name comparisons become `Namen_gleich(Tagname(p), name)`. `IPR_if_ine` stays as a thin wrapper that turns the string into a number and calls a new `IPR_if_ine_nr`. The converter macros already resolve their names to numbers through `basic->Namensnummer` and `meta.Tagname`, so they call the number form directly. I could leave the wstring keys and only swap the comparison, but then every call would still allocate and fold a string, which undercuts the point.

On first use, `Fuer` no longer scans the whole store. It walks the index range `dok_anfang[name]` to `dok_anfang[name + 1]` and maps each entry through `starttags` back to an item position. That makes setup proportional to the number of tags with that name. `Suchen` also has to change: it now sizes its memo from `meta.starttags`, after calling `Index()` so the names are recorded and the index is fresh. That list should line up with the ordinals that `Ordinal`/`Tagname` use.

The edge cases need care. If a start tag was deleted after the index was built, it may still appear in the index, but its `start` is null, so I skip it. This matches the old comment that deleted tags have no name any more. Deletions made after a counter exists still go through `geloeschte_starttags` and `Entfernen`, as before. A name that the index does not contain (`name >= x.namen`) or a negative comparison number produces an empty counter, not an out-of-range read. `IPR_if_ine_nr` rejects `name <= 0`. `Tagname` returns 0 for deleted or non-start items, and `Namen_gleich` treats 0 as matching nothing, so a deleted focus or ancestor never matches. `delete_item` records names before it nulls `start`, so numbers are not lost to deletion.

I still need to check a few things. The store header has to declare `IPR_if_ine_nr`, `starttags` and the other members. `IPR_find_attrname_nr` is used by the attribute macro. I also need to make sure that no other caller of `IPR_if_ine` relies on the removed `Index().tags` field.

Tests should cover these cases. COUNT with and without an explicit name, at sibling level and document level, under declarations with `namecase` on and off: mixed-case tags must count together only when folding is on. Deleting start tags before the first count and between two counts must drop them in both cases. An ancestor name absent from the document must make the macro write nothing. A name given in different case than its tags must still find the ancestor when folding is on. Finally, a very deep chain where each element asks for a missing ancestor should confirm the memo still avoids walking the chain once per element.